In the geodesy records test, the line started by an occupation is checked only for having no end-time attribute before the fix arrives. Nothing checks that the line then records a position. The test should confirm this, and it must give the same result however loaded the machine is.

Today the test takes the line from Occupation("K000"), asserts that it is non-zero, and asserts that attribute 11 is not yet set because the line began before the fix. It then goes straight to the end-time check. It never confirms that the walker's line picks up a vertex. That is a real gap: a line that never records the receiver's position would still pass. A single Advance can't pin this down. How many fake epochs arrive before the first tick depends on load, so one tick might not see the view move.

My plan is to loop, bounded at 20 steps, and stop once GetVertexCount(line) is non-zero. Each step shifts the fake NMEA latitude by a small amount and pumps until g_GpsPort.GetMeasuredFix reports that latitude within 1e-6 degrees, converting from radians. Then it advances by TGpsPort::kFixTimerMs. After the loop I assert that the count is positive and give a clear message. The bounded loop fails cleanly instead of hanging, and waiting on the measured fix ensures each tick sees a genuinely new position.